The benchmark reports peak memory on the 65535-entry archive only for `mgarc list`. I want the peak for extract, list --json and verify as well. The timing helper aborts the benchmark on any nonzero exit, though, and verify exits 1 when it has findings, so a verify run can never be measured today.

Today Time hands a command to a fresh launcher process, which starts from "--launch STDIN COMMAND..." via LaunchIfAsked. The launcher returns 1 unless the child exited normally with status 0, and that failure makes the benchmark exit. That rule is right for the timed tool runs, where nonzero means something broke. It is wrong for verify on the many-entry archive, which reports the entries past marrowgilder's limit and exits 1. I could special-case verify in the benchmark, but the check lives in the launcher, which runs in a separate process and only sees its argv.

So I'll give Time a defaulted anyStatus parameter, so existing callers keep the strict check. The launcher gets a sibling start, "--launch-any", that still requires a normal exit but accepts any status. A signal or crash still exits the benchmark. The header comment needs to spell out both starts and the failure rule. A test should check three cases: a command exiting 1 is timed under anyStatus, aborts without it, and a killed child aborts either way.